Shell quoting helpers sit inside the season code, so other tools such as the admin refresh have to call season::quotedValue and season::shellWord. I want one shared set of quoting helpers that every program uses. Quoted paths, database names and conditions must stay exactly as before.

Today makeSeasonSite builds the ./kestrostats-site command by putting quotedValue(s.config.path) inside double quotes. quotedValue returns the value unchanged when isPlain is true and otherwise calls escapeForDoubleQuotes. Every call site puts the result between double quotes, so the isPlain shortcut probably adds nothing. It only holds if escapeForDoubleQuotes leaves every character that isPlain accepts alone, and I still need to check that. If it does, calling escapeForDoubleQuotes directly gives the same command. That lets quotedValue go, and shellWord and the runCommand status handling can move into shared code instead of being kept as a season wrapper.

The same swap is needed in the admin refresh, the clan-stat queries, deletePages and runReport. The tests should call the unqualified shellWord and escapeForDoubleQuotes. They should still expect "my log$(x).log" to become "my log\$(x).log" and the empty string to become '' from shellWord. This file also needs the line_pipeline.h include. The season's line reading is moving onto a shared pipeline, and this file probably uses something from it.